Several builtin test suites, including the dialog tests and the buffer-async tests, each define their own small console class that captures engine output into one string. The copies are identical, so any fix has to be made in every file. Each also formats into a fixed 1024-byte stack buffer, which silently truncates longer messages. I want these suites to capture console output through the shared test-support helpers instead of private copies, so that they all capture output the same way. Every existing expectation about captured output must still hold.

Today the dialog test file declares a class `Lines` that derives from `tagIConsole`. Its `OutputV` runs `std::vsnprintf` into a 1024-byte local buffer and appends the result to a public `text` string. The `DialogTest` fixture holds one as `console` and swaps it in during setup. `ModalDialogsKeepAConnectedDebuggerServed` makes a second one and points `main_csol` at it for a while. The buffer-async test file has an identical copy of the class. That duplication is the real problem. The 1024-byte cap is a quiet trap too: any message longer than that is cut off with no warning, and a `find` on it would fail in a confusing way.

The shared test support header under Files/Function already holds the builtintest helpers that these suites use, such as `builtintest::Number`. Its `PieceConsole` exposes the whole captured output through `All()`. I still need to check how it records output and whether it avoids the fixed cap. I'll use it rather than moving `Lines` into a common header as it is. A console that keeps the separate pieces can answer both "what was printed overall" and, later, "what did each call print", while `All()` gives the concatenation that every current assertion needs. Keeping the old class under a shared name would remove the duplication but would carry the 1024-byte limit into every suite.

The edits follow from that. In the dialog tests I include the support header, delete `Lines`, and change the fixture member and the local `output` in the debugger test to `builtintest::PieceConsole`. Every read of `.text` becomes `.All()`. That covers the two "Finished dialog - IDOK/IDCANCEL" searches, the `get_save_filename` search, and the two exact comparisons for "Debugger connected\n" and "Debugger connected\nDebugger disconnected\n". The buffer-async file gets the same treatment for its fixture console, its LOAD line search, and the exact match on the unknown-option message. The fixtures' save and restore of the previous console pointer does not change. It only needs the new type to still be a `tagIConsole`, which I should confirm in the header.

One point needs care. The exact-equality checks only pass if `All()` returns the pieces joined with nothing added between them. If the helper inserted separators or newlines, "Debugger connected\nDebugger disconnected\n" would break. So `All()` must be a plain concatenation, and I'll check that before relying on it. I also want to confirm the helper handles a `va_list` the way `OutputV` receives it, so format arguments such as the "numFiles 2" count still appear in the text.

The existing assertions already pin down the behaviour I care about. Exact matches prove nothing is added or lost between separate outputs, and the substring searches prove formatted arguments are expanded. No new test is needed for this move. If the helper is meant to remove the length cap, a separate check that a message longer than 1024 characters comes back whole would make that promise concrete.